Admin commands run from the console need a mode where every question is refused. The new card erase and checkout commands should change nothing a question guards unless the operator passes --yes. Today a question without --yes takes its preselected answer, which may be OK.

Today ConsolePort has three modes. Preselected takes the default answer and cancels input boxes. FromTerminal asks on a terminal when there is one. Confirm answers OK, or Yes for a Yes/No box. Check-in builds its port as Confirm with --yes and Preselected without it. For erasing a card that is not enough. The --yes option's help already says questions "are answered Cancel" without it, but a preselected default could still be OK or Yes, and the card would be wiped anyway. I'm adding a fourth mode, Decline, that answers Cancel, or No when the buttons are YesNo. In messageBox it sits beside the Confirm branch and comes before the terminal check, so an interactive shell can't override it. I'm keeping this as a separate mode instead of changing what Preselected means, because other callers depend on the current default behaviour.

I'm updating the class comment too. DeskCommand probably needs to choose Decline when --yes is missing. I still need to check whether check-in should keep Preselected. The tests should cover a YesNo box giving No, an OK/Cancel box giving Cancel, and no terminal prompt in Decline mode. Input boxes should probably still come back cancelled, but I need to look at the inputBox path to confirm that.